The CLI's help texts list exit statuses 130 and 143 for SIGINT and SIGTERM. A hangup, such as an SSH session dropping during `set`, is not documented. The wanted behaviour is that SIGHUP ends a command like the other two signals and exits with 129. That status and the signal should be named in every help text, including `set`'s, so scripts can tell a lost terminal from other failures.

The `set` help ends by saying 130 and 143 mean interrupted by SIGINT or SIGTERM, and that the lines above say whether the write was sent. The discover, apply and general help texts name 130 and 143 the same way. If the tool now treats SIGHUP as an interruption with status 129, all four texts must say so, worded the same way. Here I only reflow the paragraph so the added "and 129" and "or SIGHUP" fit.

The real behaviour lives elsewhere. finishOutput currently checks for failed stdout or stderr first and returns ExitCode::output (8) before any interruption status. A hangup probably takes both streams with it, so the exit would come out as 8 and not 129. I'll check interruption() first so the signal's status wins, and update the header comment to match.

Tests should cover two cases. One sends SIGHUP to `set` after its write and expects 129 with "sent ... not verified". The other blocks stdout in a full pipe, then sends SIGTERM, and expects 143 with the results on stderr. The resultsOnOut check must exclude codes of 128 and above.